A list box given its own colour should show that colour across its whole area, including the empty part below the last entry, while text colours keep following the window's palette. The colour handling should work the same way as in the combo box, whose field should show the selected entry in the control's colour. Bulk-adding entries to a sorted list box must still give exactly the order and positions of adding them one by one, including names that share long leading parts or contain accented letters.

Today TCustomListBox::ApplyColor copies the viewport's palette and, when FColor converts to a valid QColor, sets both Base and Window in that copy. It then applies the copy to the viewport and to the list box itself. That hard-sets a whole palette, text roles included, on both widgets, instead of taking only the background as the control's own. I want a single helper, ApplyControlColor, that sets one role from a TColor and leaves every other role inheriting from the window. The list box passes QPalette::Base and FColor, and the combo box uses the same call for itself and its view, so both controls handle colour one way. A test should grab a resized list box holding one entry after SetColor(clMoneyGreen) and check that a pixel in the empty area below the entry has that colour.

AddItems currently builds a QString per entry and stable-sorts an index vector, calling AnsiCompareText on each comparison. TDirectoryListBox::ListSubfolders also needs a case-insensitive stable order, so both should go through TTextSortKeys(texts).StableOrder(), and the rank computation stays as it is. Any mismatch between that order and the one-by-one insertion path would show up as different positions. So the bulk-versus-one-by-one test should widen its stems with long names that agree in their first characters and differ in case and in a trailing underscore, plus "zé"/"ZÉ" pairs, which probably exercise case folding beyond ASCII.